The program only builds against Qt 6. We want it to build and run against Qt 5 too, and still look sharp on high-density displays there, as it does under Qt 6. That way distributions that ship only Qt 5 can package it.

Today main sets QT_QPA_PLATFORM when needed and then constructs QApplication straight away. That is fine on Qt 6, where high-density scaling is always on. Qt 5, as I understand it, leaves scaling off unless an application attribute is set before QApplication exists. Once the event and pixmap calls elsewhere go through compat helpers in toolkit/qt_compat.h, the remaining gap is this ordering. I will add toolkit::EnableHighDensityScaling() to that header, probably doing nothing on Qt 6 and setting the attribute on Qt 5. I will call it right after the platform choice and before QApplication. One shared helper keeps version checks out of main and out of every other entry point.

The same call has to go into the window test runner and the benchmark main, so they scale like the real program. A test should check that QApplication ends up with a device pixel ratio above 1 on a scaled screen under both Qt versions.